The GIF reader tests build the same tiny 2x2 two-colour file over and over. One test does it for each accepted signature, again for each rejected signature, again for the open-from-file test, and again for the stream-left-open test. Each copy spells out the header, the image and the trailer by hand. This is repetitive, and it hides what each test actually varies. I want one way to get that file, with an optional signature, and the tests should keep checking exactly what they check now. A nearby drawing test file and the writer check tools are getting a similar tidy-up.

Today the reader tests already share `small_image`, which appends the 2x2 image and its data to a `GifBytes`. Every caller still has to declare a `GifBytes`, call `header(2, 2, kTwoColors, ...)`, call `small_image(gif)` and then `trailer()`. That sequence appears four times in this file. The signature test runs it inside two loops, and the only thing that changes between iterations is the signature string.

My plan is a function that returns that whole file by value and takes the signature as a parameter defaulting to "GIF89a". For the callers that pass no signature, I first check whether `header` already uses that value as its default; I probably need to confirm that so those callers keep writing the same bytes. I return by value and don't take a `GifBytes&` the way `small_image` does, because none of these callers adds anything before the trailer. The one that needs extra bytes, the stream-left-open test, puts its 0x42 after the trailer. It can chain `.raw({0x42})` on the returned temporary and read `.bytes` in the same expression. That works as long as `raw` returns a reference to the object, which the existing chaining on `trailer()` suggests.

The edge cases are the signatures in the rejection loop. The list includes "GIF89" and the empty string, so the header writer has to cope with short signatures the same way it does now. Since I only move the call, the behaviour shouldn't change. With the braces gone, the rejection loop body becomes a single statement, and the streamed `<< signature` still labels each failure. The open test passes `small_file().bytes` straight into `scratch.write`. That's fine because the temporary lives until the end of the full expression.

The tests should pin down the same facts as before. GIF87a and GIF89a are accepted with one frame. The six malformed signatures are refused. Opening a written file yields indices 0,1,1,0, and a missing file gives null. Parsing leaves the trailing byte readable in the stream. No new assertions are needed. The drawing tests and the writer tooling get their own consolidation separately, and nothing in this file depends on that.